Work in progress on packages (unpacked installs, an earlier installation set aside during replacement, package data imports, export archives) is written next to the package directories under names like `_tmp`, `_old` or timestamped directories. An interrupted run leaves that debris behind, where it could be mistaken for a package or simply waste space. I want all such temporary work kept in one place per package storage, on the same file system so that moving it into place stays a rename. Anything left over from an earlier run should be cleaned away at startup, before new work is staged.

Today the install code makes unique directories beside the final location (seconds plus a process-wide counter), the data import code extracts into `localData + "_tmp"` and swaps through `localData + "_old"`, and exports write `_tmp_XXXXXX.zip` beside the local data. All of them remove trees by shelling out to `rm -rf`. Nothing sweeps what a crash leaves behind, and a package-root listing would see these entries. I'll give each package root a single `.staging/` entry. The leading dot breaks the package name rule, so whatever lists packages can skip it through `isPackageEntry`, which rejects hidden names, ".", ".." and the staging directory. Because it sits inside the root, it is on the packages' file system and renames still work.

The header needs `stagingDirectory`, `packageRootOf` (which tolerates a trailing "/"), `ensureStagingDirectory` (mode 0700, one level only, the root must already exist), and `removeStaleStaging` for both storages, called before anything stages. A missing SD card counts as success. Failures get logged and return false. Callers that list package roots probably need to switch to `isPackageEntry`, and that still needs checking. Tests should cover `packageRootOf` with and without a trailing slash, `isPackageEntry` on dot names, and `removeStaleStaging` with and without an SD root present.